Run-length coded BMP files (RLE8) can carry "move" commands that jump right and up inside the picture. A move that lands outside the picture should make the file damaged, but this needs checking and pinning down. That includes a long chain of moves whose sum passes 2^31, which could overflow a position counter. Such files should be refused as invalid graphics. A skin whose master bitmap is such a file should still load, with an empty master bitmap. Moves that stop exactly on the right edge or the top edge stay valid.

The BMP tests already cover RLE8 unpacking into bottom-up rows and refuse several bad headers: top-down RLE, RLE4 with 8 bits, and a huge blank picture from a few bytes. Nothing pins down what the decoder does with the delta escape (0, 2, dx, dy) when it carries the position past the width or above the height. I still need to look at how the decoder tracks column and row. If it adds each delta to a plain int and only checks when a pixel is written, a chain of moves can wrap the counter past 2^31 and land back inside the picture. The rule I want is that every move is checked against the picture at the moment it is taken. The first move that leaves raises EInvalidGraphic, before any further arithmetic.

The boundaries need care. A move to column equal to the width is the end of the row, not an error. A move that reaches the top edge, row equal to the height, ends the picture, and anything after it is ignored. The good case is a 4 x 2 picture. The bottom row is one pixel of 9 followed by a move of 3 to the right edge. The top row is one pixel of 8 followed by a move of 1 right and 1 up to the top edge, with a trailing run after it. Both rows should read back with zeros where nothing was written. The bad cases are a move of 5 right from column 0, a move of 3 up, and a move of 3 right starting from column 2 after a run of two pixels. The last one matters because the check has to use the absolute position, not the size of the delta alone.

The skin tests need the same builders. I am moving CodedBmp out of this file's anonymous namespace into the shared support header, probably tests/support/BmpBytes.h. I am also adding a MovesPastTheWidthBmp builder there for the overflow case, so the skin manager tests can use both. Those tests check that a packed skin whose master bitmap is that file loads with an empty MasterBitmap and keeps its other mask. A blank CodedBmp of 4096 x 4000 also serves the per-skin picture budget test.

In the BMP tests, EXPECT_THROW of EInvalidGraphic covers each leaving move and the overflow file. RowBytes checks on the good file confirm that edge-exact moves still decode.